The password box that appears when opening a locked PDF is only screenshot on a default iPhone in portrait. We have no pictures of it in landscape, on the small 480-point iPhone, or on an iPad in landscape. Layout regressions there would go unnoticed. The Screenshots test should also capture the box in those three cases.

Today the Screenshots test in OpenDocumentTest opens the "Shots" folder and taps Salaries.pdf. It then saves a single portrait iPhone image of the password prompt. I want three more images. The first rotates the same window to LandscapeLeft with the prompt already open, so it checks that the box re-lays out on rotation. The second quits and relaunches with useDevice set to iPhone at 480, a short screen where the box and keyboard are most cramped. The third relaunches as an iPad at 1024 and rotates to landscape before tapping the file, so the prompt is presented in landscape from the start and not rotated afterwards.

Each rotation is asserted with ASSERT_TRUE, because a failed rotate would give a misleading picture, and is followed by TestClock::advance(1) so the layout settles before capture. A fresh launch per device seems cleaner than trying to switch the device family in a running window. Each launch needs its own list reference from openFolder. Everything stays as EXPECT on the screenshot calls, so one failed capture doesn't hide the others. I should probably check the output filenames don't collide with existing ones.